When a drag-out from the calculator view fails while fetching files, the drag quietly offers nothing, and no record of why is left. The failure reason should be written to the link trace so that a failed drag can be diagnosed.

TFileSourceData::Delivered runs fetch_ on the entries, or passes the entries through when no fetch_ is set. If fetching throws a std::exception, it clears the list so that Qt's drag loop never sees the exception and the drop gets nothing. That swallow is correct, because an exception must not cross into Qt's event loop. The cost is that the message is lost: a user who reports "the drag did nothing" leaves us no clue whether it was a cancel, a link error or a file error. The drop path in DesktopItemFetcher::FetchForDrop is getting the same treatment.

I keep the catch and the empty result exactly as they are and only bind the exception so I can pass e.what() to Trace, with a short prefix that names the drag source. Rethrowing or showing a dialog is wrong inside the drag loop. fetching_ is still reset after the catch, so the control flow does not change. A test should throw from fetch_ and check two things: Delivered returns an empty list, and the trace holds the prefixed message.